When I hold the left mouse button on an arrow of an obstacle's position or size spin box, the selected obstacle leaps to the mouse pointer instead of the value I typed or stepped to. Stepping a value in the panel should place the obstacle exactly at the entered coordinates, whatever the mouse buttons are doing.

Today on_object_valueChanged takes the selected obstacle and calls setSize and setPos on it straight from the spin box values, then refreshGeometry, on_object_changed and objectModel.updateRow. The item emits signals from those setters. Probably some listener reacts to them by looking at the current left button state, decides the body is being dragged, and moves the obstacle to the cursor. A button held on a spin box arrow makes that look true. I'd rather not touch the drag detection. It is simplest to wrap just the setSize/setPos pair in a QSignalBlocker on the object and leave refreshGeometry and the rest outside it, so the update, the modified flag and the model row still happen.

In obstacleCommandsListAndPanel I'll put the real cursor over the X spin box and press the left button on the window there. Then I set X to 13, release, and check that rect->pos() is (13, 2) and that the spin box still reads 13. The pos check catches the jump, and the value check catches a feedback write back into the panel. At the end I set X back to 12 so the later steps start from the same state.